On a machine with no sound device, the fault test for a full disk during a settings write fails. It expects exactly one line on stderr, but the sound libraries print warnings of their own. The test should check only the program's own message, so it passes wherever it runs.

The test Faults.FullDiskAtASettingsWriteKeepsTheOldFileAndRunsOn checks four things: the window shows, the program keeps running, the settings file is unchanged, and stderr says "could not be saved". It also counts newlines in stderr and demands exactly one. That count assumes the program is the only thing writing to stderr. With no sound device, the audio libraries add their own diagnostic lines, so the count rises and the test fails for reasons unrelated to the disk fault.

What I want to keep is the promise that the program reports the failure once and does not repeat itself. I will count occurrences of the program's own "plovi:" prefix instead of newlines. This assumes every line the program writes carries that prefix, which probably holds but is worth confirming where it writes to stderr. The search starts at position 0 and steps one character past the start of each match, so it finds each occurrence once. The "could not be saved" check stays as it is. Other timing effects of slow audio start-up, such as the clock's first tick, are handled elsewhere.